Several NTFS test files each carry their own copy of the helper that rebuilds the bytes make_images.sh writes: numbered lines tagged by a word. These copies can drift apart from each other and from the script. I want one shared definition that every NTFS test uses, with the expected file contents unchanged.

In this attribute-list test file, a local Pattern(n, tag) in the anonymous namespace formats "tag %08d\n" lines with snprintf until it has at least n bytes, then truncates to n. The MFT list tests and the volume-read tests define the same function word for word. If make_images.sh ever changes its format, each copy has to be fixed by hand, and a missed one fails confusingly or keeps checking stale bytes. The natural home is ntfs_test_util, which already holds shared NTFS test helpers such as NtfsTestVisible and is already included by at least the volume tests. I'll give the function a more specific name there, NtfsTestPattern, since a bare Pattern at namespace scope in a shared header could collide with locals.

The function body stays exactly the same, so the expected bytes, including the truncation of the final partial line, do not change. The util source now needs <cstdio> for snprintf. This file needs the include, the local copy deleted, and its one call site in PiecesAcrossSeveralRecordsReadWhole renamed. The other two files get the same treatment. The existing content comparisons are the test: they should still pass unchanged.